The repository's package-name and provides indexes are still filled one entry at a time through the generic hash index, keyed by element traits. Regenerating them after a change does one insert per entry and keeps full pointer pairs. I want both indexes built in a single pass from the complete list of entries, keeping lookups by name and by dependency key working as before. The repository test file should no longer pin the old index's behaviour, which would stop describing what the repository relies on.

Today the repository keeps its names index as a hash index of (name, package) pairs and its provides index as a hash index of dependency pointers, each with a traits struct. The rebuild methods reserve and then insert entry by entry. The test file has its own pair-of-ints traits and a `seconds` helper, used by one test, `KeepsTheClassicOrderOfEqualKeys`. That test checks a quirk of incremental insertion: equal keys come out as 1, 3, 2, and after growth from 53 to 97 buckets the run reverses to 2, 3, 1. It also checks that a copy is independent.

The repository is moving both indexes to a keyed index built at once from a count, an element getter, a key function and an equality test. Names store package numbers, and keys come from mixing interned addresses. Once that is done, the repository no longer depends on the insertion-order quirk. The test pins an ordering that only incremental insertion produces, so I am dropping it together with its traits and helper instead of porting it. The header probably still pulls in the hash index for other users, so I am not deleting that code here. Whether anything else still relies on its ordering needs a look.

The rest of the test file, including the `printed` and `named` helpers and the repository tests, stays as it is. Those tests go through the repository's public lookups, so they should keep passing. They are what has to pin down that a name lookup still finds every package of that name. Equal-key runs in the new index, including file entries that share a path, deserve a test of their own alongside the new index.